When the receiver listens on every local address and locks onto a single source, the first datagram heard from anyone picks that source. A stray datagram from another host that arrives first (too large, a bad RTP header, or plain garbage) takes the lock, and the real stream is then dropped as foreign. Only a datagram that looks like the stream should be able to choose the source. Strays that come before it should be counted as malformed and dropped, and the stream that follows should be received in full.

In `receiveThread`, the source lock is taken at the top of the per-datagram loop. If `m_lockSource` is set and `m_sourceLocked` is not, the sender becomes `m_lockedSource` at once. This happens before the pool index is checked and before the RTP header or bare payload is examined, so a datagram that is later counted as malformed, or that has no buffer, has already claimed the source. I want the foreign check at the top to apply only once a source is locked. The locking itself should move below the RTP and bare-UDP handling, where `payloadOffset` and `payloadLength` are known.

Accepting a datagram that merely passes the RTP header check is too weak, and bare UDP has no header to check at all. So before locking I require the payload to be whole 188- or 204-byte transport packets, each starting with 0x47. A zero or non-multiple length fails. If it fails, I count it as `malformed`, give the buffer back, and continue without locking. The index-negative path already continues before this point, so pool exhaustion cannot lock the source either. After a source is locked, handling is as before.

The existing test that sends `rtpDatagram` over bare UDP now fails the check, because the 12-byte RTP header sits in the payload. It has to send bare datagrams, and the expected output becomes 11 × 1316 bytes. A parameterized test should send one stray from 127.0.0.2, such as an oversized datagram, and then 60 stream datagrams from 127.0.0.1. It should pin down `malformed` at 1, `foreign` at 0, 60 datagrams taken, and output equal to the stream bytes. The header comments on the lock and on `malformed` also need updating.